Pressing a modifier key on its own, such as Shift or Super, gives a shortcut today. Recording a combination therefore ends on the first modifier the user presses and never sees the key after it. A modifier press should give no shortcut; only the modifier state should change.

Right now fromNativeKey maps the X11 keycode through KeyCodeTable::keyCode and returns no shortcut only when that lookup fails. Modifier keys do have stored codes, so Shift_L (50) or Super_L (133) come back as a full Shortcut built from the modifier key plus the current Qt modifiers. Since fromKeyEvent takes the same path, anything that records a shortcut from key events probably takes that result as the finished combination. I'll check in fromNativeKey whether the resolved key is one of the Key modifiers: caps lock, shift, function, control, option, command, and the right-hand variants. If it is, I return nullopt. Doing it after the lookup, and not by testing X11 keycodes, keeps it independent of layout.

The header comment needs to say that modifier keys fail too. The test should show that Shift_L with ShiftModifier and Super_L with ControlModifier both give nullopt. The existing checks, like Print having no code, should stay as they are.